The push-notification record carver only works on UTF-8 databases. When the SQLite file, or a chunk that starts with its header, declares UTF-16 (little- or big-endian) text, handler rows are never found because their time texts take a different serial type. The notification, channel and handler checks also read their short text samples as if one character were one byte, in no particular byte order. Carving a UTF-16 copy of the push database should recover the same rows, with the same decoded values, as carving its UTF-8 equivalent.

Today the finder hard-codes `handler_time_text` as 0x33. That is serial type 13 plus twice 19 bytes, the length of "YYYY-MM-DD HH:MM:SS" in UTF-8. In a UTF-16 database the same 19 characters take 38 bytes, so the serial type is 13 + 2·38 = 0x59. `handler_anchor_at` never matches, and every handler row in such a file is missed. The column samples that confirm candidates have their own problem. `type_sample_accepted`, `channel_sample_accepted` and `handler_sample_accepted` pass `extract_column_text` byte maximums sized for ASCII text. That extractor currently tries an ASCII prefix first and then a UTF-16 prefix, without being told which byte order the file uses. A five-character Type sample such as "toast" needs ten bytes in UTF-16, so the cut is half as long as it should be.

The encoding is a property of the database, not of the record. So I want it to come from outside and be threaded down to the finder. `find_push_records` gains a `text_encoding` parameter, and so do `find_push_records_in`, `find_at` and each table test. The carver reads the encoding from the database header and hands it over. For chunk files, a chunk that begins with a SQLite header declares its encoding there. Bare pages and WAL frames declare none and stay UTF-8. The extractor also gains an encoding argument, so that in UTF-16 it decodes only UTF-16 in the declared byte order instead of guessing.

I could keep 0x33 and add a second literal 0x59. I would rather derive both from `sqlite_format::serial_type::text_min` and a named count of 19 characters, so the arithmetic is visible. A static_assert should check that the UTF-16 value is still below 0x80. The anchor compares one byte per serial type, and a two-byte varint would silently break that. A small helper picks the value by encoding. The modified-time check then becomes "equal to created", because both columns are the same kind of text.

For the samples, the length constants keep counting characters. I multiply the maximums by a per-encoding unit of 1 or 2 bytes per character, since the samples are ASCII text. I leave the minimums unscaled. I still need to confirm how the prefix filters interpret their minimum, so that a short UTF-16 id is not rejected or over-accepted. The channel rule that ';' is the second character still holds after decoding, and so do the handler id prefixes. Both compare decoded text, not bytes.

Edge cases are the two UTF-16 byte orders and chunks too short to hold a header, which must fall back to UTF-8 rather than fail. The existing zero-stride and anchor scanning logic is unchanged. Only the comparison values and the sample reads depend on the encoding. Every caller of `scan_regions` with this callback must pass the encoding, and test wrappers like `every_table` must take it and pass it on.

A test should carve the same push database stored as UTF-8, UTF-16LE and UTF-16BE, read whole as raw pages. It should assert that the sets of distinct rows are identical. Rows should be compared by their first eight values, because page splits leave stale copies whose last columns may be overwritten. The test should also pin the UTF-8 counts: 11 handlers and 7 notifications, the six live ones plus the deleted one. That way a regression in either encoding is caught, not just a mismatch between them.